The unattended plan and unattended sweep each carry their own copy of the handling for a lost or regained serial link, the same message logic written twice. The only difference is the "back again" sentence. This should live in one place so the two runs cannot drift apart, and each keeps its own wording.

Today UnattendedPlan and UnattendedSweep each connect AutomaticRun::linkChanged to a private linkChanged slot. The slot calls keepRedrawn(). If a lost reason is given, it says "serial port lost (%1); waiting up to %2 s for it", filling the second argument from run_.settings().linkTimeoutSeconds. If not, it says a run-specific "open again" line. The two bodies are identical apart from the words "plan" and "sweep". Both classes already call the shared UnattendedRun::follow(run_), so that is the natural place for the connection.

I'll extend follow() to take the link timeout and the back-again text. The base class then stores them and connects linkChanged to its own private slot with the same logic. Settings types differ between plan and sweep, so passing the timeout as an int is simpler than having the base reach into settings. The derived constructors and headers lose their linkChanged slots and connections.

follow() is called once, before any signal can fire, so the stored values are set in time. A test should check that both messages come out with the right timeout and the right plan or sweep wording.